Several font source files and a test header each repeat the same block that compiles stb_truetype privately: the static-implementation defines plus the GCC warning suppressions around the include. Keep one shared definition so all users build it the same way and later tweaks are made once.

Right now this file, another font source and the test helper header each define STBTT_STATIC and STB_TRUETYPE_IMPLEMENTATION. Each then pushes diagnostics, silences -Wunused-function, -Wsign-compare and -Wmissing-field-initializers, and includes stb/stb_truetype.h. The copies already match, but nothing keeps them in sync. I'll move that block into one project header, graphics/font/stb_truetype_static.h, and include it in all three places. STBTT_STATIC still gives every translation unit its own internal copy, so including it from several files doesn't cause duplicate symbols; that's the same behaviour as now.

The catch is this file's allocator hooks. STBTT_malloc and STBTT_free route through ve_mem_alloc and ve_mem_free, and they only work if they are defined before the implementation is compiled. So the include has to stay after those two defines, and the shared header must not define them itself, or this file would get stb's default allocator. The other two files keep the defaults, as before. Checks: every file builds cleanly under GCC warnings, allocation still goes through the ve_mem hooks here, and the existing font comparison tests still pass.